The main window's menus are defined piecemeal. The "&Action" button's drop menu has its own private list of the seven "Enable … routine" items. The menu bar and the notification-area menu need those same commands, so keeping separate copies invites drift in captions, order or command ids. Every menu the window shows should come from one shared definition, keyed by the menu's resource id. The action menu must look and behave exactly as it does today.

Today `BuildActionMenu` keeps a local `MenuItemSpec` table of seven entries, from `ID_ENABLE_ALARM` through `ID_ENABLE_KILL`. It creates a `QMenu`, names it with the literal "menu32", and adds one action per entry, storing the command id in the action's data. The "&Action" button drops this menu and posts the chosen item's command to the window. The menu bar (named "menu37" in the test) and the tray menu need shared definitions too. So I am moving all three into one shared module with a function that fills a `QMenu` from a resource. Keeping a second hand-written table here would defeat that. The object name is then derived from `IDR_ACTION_MENU`, so the id and the name cannot disagree, and the local struct goes away.

I pass an empty handler set to the fill routine, because the button already routes the picked item, and wiring the items as well could probably fire the command twice. I still need to check that the fill routine puts the command id into each action's data, since the button likely reads it from there. The code also takes `popups.front()`, which assumes the resource's first popup holds these items, so that is worth confirming. The test should keep checking that the second item reads "Enable ShutDown routine" and that picking an item arms its routine. Because a menu bar now sits above the dialog, the expected window height must add the bar's height.